The collection class handles every document operation itself: insert, upsert, update, delete, the optimize list steps and the index builds. Each one has to update the document list, the id index and the field indexes by hand. The inverted index is keyed by id strings. More parallel state is coming: stable per-document numbers, dense vector columns, and a change counter for caches. With that, every operation becomes another place where these structures can drift apart. The wanted outcome is that all document changes keep the list, id lookup, numbering and vector storage consistent in one place, with behaviour unchanged.

Today each `Collection` member keeps the state in sync by hand. `insert` reserves capacity in `docs_` itself, then pushes and calls `id_index_.add_appended` for each document. `delete_docs` erases each removed id from `id_index_`, closes the gaps in `docs_` with its own loop, then calls `id_index_.close_gaps`. `compact_keep_latest_by_id` compacts `docs_` and calls `id_index_.rebuild`. The inverted indexes are keyed by the id string, so `index_remove_doc` needs both the field value and the id of the document it is taking out.

That works while there are two structures. I now want stable document numbers, so the inverted index no longer depends on id strings, and contiguous dense vector rows per vector column. Every append, in-place change, erase, keep-only and sort would then have to update numbers and column rows as well. Copying that bookkeeping into each operation is exactly where the drift would come from.

So I move the list into a document store that owns the id index, the number↔position maps and the column storage. It exposes `append`, `modify`, `modify_all`, `erase`, `keep_only`, `stable_sort_by_id`, `find`, `at`, `number_of`, `ids_unique` and a generation counter. The operations become free functions in a `crud` namespace over a `CollectionState`. `Collection` keeps only the `read_only` checks and forwards to them. I prefer this to adding more private members, because schema operations need the same state and can take it the same way.

A few cases need care:
- In upsert and update, the field-index entry comes out before the change and goes back in after, both at the same position. The change itself goes through `modify`, so column rows resync. The id does not change, so the id index stays valid.
- `delete_docs` still removes every document with a wanted id when ids repeat. The test for repeats becomes `ids_unique()` instead of comparing `id_index_.size()` to the list size.
- In compact, `ids_unique()` is probably true for an empty store, which replaces the old empty check. Dropped documents lose their inverted entries by number before `keep_only`. The indexes are then rebuilt from the store anyway, and the full-text index is still rebuilt because it is kept per id.
- Each index insert, index remove and build bumps the generation.
- `sort_docs_by_id` now relies on the store's stable sort. Whether the store keeps the old shortcut that skips an already sorted list still needs a look.

Other code has to follow:
- `InvertedIndex::build` must take the store, and its `insert_doc`/`remove_doc` must work by number.
- `prefetch_ahead` now takes the document vector rather than a span.
- The loading constructor has to build the store from the given documents and rebuild the passed inverted indexes over it, keeping each index's range setting. Those indexes were keyed by id strings.
- The collection header and a state header need the new layout.
- Any other code that reached `docs_` or `id_index_` directly needs checking.

Tests should pin down the following:
- After mixed insert, upsert, update and delete, `get` and filtered results agree with the documents.
- An upsert within one batch sees an earlier document of the same batch.
- Deleting a repeated id removes all its copies.
- Compact keeps only the last copy, and filters never return a dropped document.
- Updating a dense vector is visible through the stored column.
- The generation changes after each write.
- A read-only collection ignores every write.